Follow-up mailings do not work when recipients come from a contact list. Follow-up setup is ignored, so the progress and next-date fields may never exist. Conditions on those fields, such as dates or an unset progress, do not match the way they should.

Right now `InitFollowUpFields` is an empty inline override, so the source ignores the progress and next-date field names it is given. Cards keep every field as text, and a new contact probably has neither field. A clause such as "next date <= today" compares text, not dates, and a blank progress never equals 0, so contacts that are due get skipped. Field lists also seem to come from each card alone, so the same column could mean different fields on different rows.

I will store the named follow-up fields in `m_followUpFields` so they always count as fields. In `reloadRows` I will collect the user field names of every matching row into `m_userFields`, so each column is one field on all rows. In `clauseHolds`, the ordered operators will read dates in either M/d/yyyy, optionally between "#", or ISO form. An empty date will count as long past, and an empty field compared against a number will count as 0. Tests should cover an empty next date being due, a blank progress matching "= 0", and a `#M/d/yyyy#` value compared with an ISO date stored on a card.